When an ExpectCaret or ExpectRange check fails in the math layout tests, the failure report points to the line inside the helper rather than to the test that called it. Failures should name the calling line so a broken expectation can be found straight away.

ExpectCaret and ExpectRange in MathLayoutTest each run two EXPECT_EQ checks on fRecord. A failure is therefore reported at the helper's own lines, which are the same for every caller. The MouseSelection fixture works around this in ExpectSelection, which takes a defaulted line from __builtin_LINE() and wraps its calls in a SCOPED_TRACE. Tests that call ExpectCaret or ExpectRange directly get no such context. I plan to give both helpers a trailing int line parameter that defaults to __builtin_LINE() and to open a SCOPED_TRACE(line) inside each one, so every caller gains the context without being edited.

Because the default is evaluated at the call site, it captures the caller's line. A wrapper like ExpectSelection has to pass its own line through explicitly, or the trace would name the wrapper. So ExpectSelection will forward line to both helpers and drop its own SCOPED_TRACE, which avoids duplicate trace entries. Other wrappers around these helpers probably need the same forwarding and are worth a look. Code calling the helpers with two or three arguments still compiles.